When a main-thread change and the host's automation of the same parameter race in the VST3 form, the instance can end up playing the older value. The edit controller and a saved state can then show the newer one. Whichever change is made last should win everywhere, even when one of them was delayed on its way to the audio side.

Right now CAudioParam::announceChange sends a change by one of two roads. It goes into a dist event list that a later distributeEvents hands over, or straight to the collector. The immediate road appends to the parameter's audio-side events at once. So a main-thread change sitting in a batch can reach the audio side after a host change that was made later under the same lock. It is then applied last and overwrites the newer value. The mutex already orders the changes to the values. What is missing is carrying that order to the audio side.

I plan to stamp each change with ++lastStamp under the lock. On the audio side, takeOnAudioSide will keep an audioMark: the stamp, group, first, count and truncation of the latest change taken. A change older than the mark is dropped only when the mark set everything the change sets. A change that covers other elements still has to apply. A change with stamp 0 carries no order. I considered dropping on the stamp alone, but that loses writes to elements the mark never touched. Keeping the elements with the mark avoids that.

Both roads have to call takeOnAudioSide: the immediate addEvent, and distributeEvents, which must release the dropped event's reference when it holds one. CAudioEvent::combine must also refuse to merge an older stamp, or a merged event would hide the order. To decide coverage I need the element count as the audio side sees it, meaning the audio values with the current cycle's events applied. That is what audioElementCount is for. A test should race a main-thread set against host automation on a separate audio thread, in both orders. It should check that the played gain, the main-side gain and a saved state all agree on the last change made.